The runway form tests, along with the track, child-frame and airport-selection code and tests, open study tables by writing the document template resource IDs as bare numbers. These include 10025 for runways, 10026 for runway ends, 10027 and 10028 for tracks and track segments, and 10005 for cases. The airport code also keeps its own private copies of these numbers. The values say nothing about which table is meant, and they would silently go stale if the resource IDs moved. Every place should refer to the template by its resource name, so readers can see what is opened and there is one place that defines the value.

Today every runway test calls OpenForm<CRwyForm>(10025) or OpenForm<CRwyEndForm>(10026). Apart from the airport code's constants, the only thing tying those numbers to the runway and runway-end templates is the comment on the fixture's OpenForm helper, which literally says "10025 runways, 10026 runway ends". The track tests do the same with 10027 and 10028, and the child-frame tests with 10005, 10248, 10011 and a list of ten IDs. The airport-selection code goes further and declares file-local constants kRunwayTemplate, kRwyEndTemplate, kAprtRwyTemplate and kLocPtTemplate with those raw values. So the same number is defined in one place and typed by hand in several others.

The root issue is duplication of resource identity. The real definitions presumably live in the resource ID header that the child-frame test will include as "apx/res/ids.h". Any renumbering there would leave the tests opening the wrong table, or none at all. Worse, a wrong number might still match some other template, and the test would then check the wrong form without failing clearly.

I considered adding named constants in each test file, the way the airport code does, but that only moves the duplication around. The right answer is to use the IDR_ macros everywhere. That means IDR_RUNWAY_TEMPLATE, IDR_RWY_END_TEMPLATE, IDR_TRACK_TEMPLATE and IDR_TRACK_SEGMENTS in the layout tests. The child-frame tests need IDR_CASE_TEMPLATE, IDR_SCENARIO_TABLE, IDR_SCENARIO_PARAMS, IDR_METRIC_TEMPLATE, IDR_NOISE_TEMPLATE, IDR_CIVIL_NPD_DATA and IDR_CIVIL_GRAPH_TEMPLATE. The airport code needs IDR_APRT_RWY_TEMPLATE and IDR_LOCATION_POINTS. The four local constexprs in the airport code then go away. I need to confirm each macro's value matches the number it replaces, because this is meant to change no behaviour. For example, IDR_LOCATION_POINTS has to be the 10031 that kLocPtTemplate held, and IDR_APRT_RWY_TEMPLATE the 10030.

There are a few details to watch. The child-frame loop iterates with UINT id over a braced list. The old list used 10005u-style literals, so the macros must expand to values that deduce consistently as one type in that initializer list. If they are plain int literals, the list becomes an initializer_list<int> converted per element to UINT, which should be fine for positive values, but I should check it compiles cleanly. The OpenForm helper takes an unsigned templateId, so passing the macros there is unaffected. The runway test file may already reach the IDs through another header. If it does not, it needs the ids include just like the child-frame test. The airport code likewise needs the macros visible once its local constants are gone.

Beyond the code, the fixture comment naming "10025 runways, 10026 runway ends" should use the macro names, so it does not keep the stale numbers alive. The inline comments about track segments closing with their window and about the noise curves' chart window still read correctly with the names, so they stay.

No new test is needed, since the existing runway, track and child-frame tests already exercise every opened template. Passing unchanged is the evidence that each name resolves to the same template as before. The window-menu test is the broadest check: it opens all ten tables and expects nine listed windows after the separator, so any wrong mapping would show up there. The runway tests' row expectations would also catch a runway/runway-end mix-up, because the two tables show different rows, such as "04      -22      " versus "27      ".